The header comments for the server settings loader still say the row is read into server.docreg.settings. The settings no longer live under docreg; they sit directly on the server as server.settings. The comments should name the real location so readers find the field.

Two comments in this header name server.docreg.settings as the place the SERVERSETTINGS row is loaded into. One is the file's opening description and the other is on the loading function, where mode "SET" loads the row(s). The settings now sit on the server object as server.settings, not under docreg, so both comments point a reader at a member that no longer exists there. Nothing else in the comments is wrong. The "ALL" listing format, the rule that any other mode reads nothing, the workflow-user flag, and the Null/missing-column handling all stay as described.

This is a comment-only fix, so nothing compiles differently and no test applies. I should still grep the project for other mentions of docreg.settings in comments or docs. Those probably need the same wording change, but that is outside this header. No other change to this file is needed.